The test helpers that encode pixel values as big-endian bytes come as a family of per-type functions: one for 16-bit words, one for 32-bit longs, one for floats. There is nothing for doubles, so the FITS file test keeps its own private double encoder, built with memcpy and bit shifts. Every new BITPIX case means another near-duplicate helper, and the integer ones take plain ints that get narrowed without notice. I want one shared way to build big-endian pixel data for any element type, used by every test that builds FITS data, so the tests stay short and consistent.

Right now the FITS loader test pulls in BigEndian16, BigEndian32 and BigEndianFloat from the testing namespace and uses them for the BITPIX 16, 32 and -32 rows of the PixelsLoadByTheLoaderRules table. It also uses them in EndInCard36KeepsTheHeaderInOneBlock and LoadedPixelsSaveAsTheyLoaded. For BITPIX -64 it defines its own BigEndianDouble. That function copies each double's bits into a uint64_t with memcpy and pushes bytes from shift 56 down to 0. This is the only reason the file includes <cstring>. The CLI test does something similar: it builds a std::vector<int> by hand and passes it to testing::BigEndian16. So the helpers take ints and narrow them to the element width somewhere inside, where the narrowing can't be seen.

The real issue is that the helper set is organized by width, not by type, so it doesn't cover every BITPIX. Each missing type ends up as a local copy in whichever test needs it first. I will replace the family with a single function template, testing::BigEndian<T>, that takes the values in their own element type. For floats and doubles it takes the bit pattern. It writes sizeof(T) bytes, most significant first. Callers then name the FITS type directly: std::int16_t, std::int32_t, float, double. The local double encoder goes away, and <cstring> changes to <cstdint>, because the file now spells the fixed-width types itself.

One alternative is to add a fourth BigEndianDouble to the shared helpers and leave the rest alone. That would fix the duplicate, but it keeps the one-function-per-width pattern that caused it, and it keeps the int-to-word narrowing hidden inside the helper. Another option is to let the template deduce T from a braced list. That doesn't work: std::initializer_list can't be deduced through a std::vector<T> parameter. So every call with a braced list names T explicitly. The CLI test, which already has a real vector, can rely on deduction if its vector has the right element type.

Edge cases need care. Negative 16-bit values such as -32768 and -4, and negative 32-bit values such as -70000, must keep their two's-complement bytes. The shift should run on the unsigned equivalent so sign extension can't leak in. Braced lists of literals like {-32768, 0, 32767} must convert to std::int16_t without a narrowing error; constant expressions that fit are fine. The float row keeps its f-suffixed literals. The double row's expected pixels {44, 0} with offset 2 should stay exactly as they were, since only the encoding path changes, not the bytes.

Elsewhere, the CLI cube test has to move off BigEndian16 too. Its vector becomes std::vector<std::int16_t> filled with std::iota starting at std::int16_t{100}, which needs <numeric>. The helper header needs the template, and the old width-named functions should go once nothing calls them. Any other test that still uses them needs checking. One long ASSERT_TRUE line in LoadedPixelsSaveAsTheyLoaded grows and has to be rewrapped.

No test checks the helper on its own. The existing cases cover it, because they decode known values. EndInCard36KeepsTheHeaderInOneBlock still expects a file size of 2884, so two int16 values must add exactly four bytes. PixelsLoadByTheLoaderRules still expects the same pixels for every BITPIX. The save round trip still finds BZERO 32768 and BITPIX 16 in the saved header. If all of these pass unchanged, the template produces the same bytes as the old helpers and the removed double encoder.